The state fuzzer now disagrees with the plug-in. The plug-in screens incoming state and settings text before JUCE's XML parser sees it, because the parser can read past the end of some text or never return. The fuzzer still hands every blob straight to that parser. It also treats XML with duplicate attribute names as restorable, although the plug-in rejects it. The fuzzer should judge each blob the way the plug-in does, prove that nothing the plug-in saves is ever rejected, and report enough to diagnose a round trip that is not stable.

Today the fuzzer feeds each blob to setStateInformation. It then calls getXmlFromBinary on the same bytes to decide what to expect. A null result means nothing may change. Otherwise the parameters must lie within their ranges, and a save, restore and save again must produce identical blocks. Because of that second parse, the fuzzer itself still runs JUCE's parser on text the plug-in now refuses. That parser misbehaves on some input, so the harness would crash or hang on exactly the cases the plug-in avoids. Its expectation would also be wrong: it would demand a successful restore where the processor restores nothing.

So the oracle has to go through the same guard. I include engine/XmlTextGuard.h and parse only when isSafeStateBlob accepts the bytes; otherwise the XML is treated as null. Duplicate attributes need the same treatment. The processor refuses them, because JUCE keeps both copies: the parameter would take the first and the next save would write the last. The fuzzer needs its own well-formedness check. I write a recursive isWellFormed over a ValueTree built from the parsed XML, collecting property names in a std::set and stopping at the first repeat. Working on the value tree keeps lookups cheap, since the XML element's attributes are a list and scanning it per name would be quadratic on a hostile blob. Any tree that fails the check falls into the "restores nothing" branch, just like a null parse.

I could call the processor's own duplicate check, but that is internal to the processor, and an oracle that shares code with the thing it judges proves little. Keeping an independent check in the fuzzer means the two must agree rather than trivially match.

The guard has a second obligation: it must never refuse anything the plug-in writes. The version string is saved back verbatim, so fuzzed text flows into our own saves. After the first getStateInformation I assert that isSafeStateBlob accepts that block, and fail with a clear message if it does not. I also improve the existing stability failure. When first and second differ, I print both saves as XML to stderr before aborting. Both blocks came from getStateInformation, so parsing them for the message is reasonable.

The edge cases worth pinning down are truncated or unterminated XML that the guard refuses. Another is duplicates nested in a child element rather than the root. A third is a version string with characters that could make the saved text fail the guard. The fuzzer itself is the test here. A corpus seeded with a valid save and with these variants should run without aborts. It should show that refused blobs leave the parameters and currentVersion at their previous values, while every saved state passes the guard and round-trips byte for byte.